When writing a print protocol to PDF fails, the error message gives the raw system text, for example the English "Permission denied", while saving and loading results already tell the operator in plain Russian ("нет доступа", "на диске нет места"). File failures should read the same everywhere in the application.

Today the results form has a file-local reasonText that maps the system's message for common error numbers (ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, EIO, and ENOENT split into file versus folder depending on opening) to Russian, and returns the system text for anything else. printToPdf cannot reach it, so it passes writeFileSafely's reason straight into the message. Rather than copy the table, I move it next to writeFileSafely in the platform namespace as fileErrorText. That is where the reason strings come from. opening defaults to false, because writing is the common case. The form's save and load paths then call the shared function unchanged in behaviour.

Matching is by comparing against qt_error_string, so an unknown error still shows its system text. The print test that expects qt_error_string(EACCES) in the message must now expect the translated "нет доступа" instead.